PaletteGrid::PaintMark, which draws the small corner triangle marking a palette cell, keeps its vertices in a raw C array and hands drawPolygon a pointer plus a hand-typed count. I want the triangle expressed as one self-sized value, with identical rendering.

Today PaintMark computes a side of at least 4 pixels (two fifths of the cell width), takes the cell's top-right corner and builds a three-element QPoint array from it: the corner, a point side pixels to its left, and a point side pixels below. It then passes the array and the literal 3 to drawPolygon. The count has to be kept in step with the array by hand, and a C array decaying to a pointer is probably what a style or warning check objects to. Swapping in std::array with data() and size() would still be a pointer-plus-count call, so I'd rather build a QPolygon from an initializer list. It carries its own size, and drawPolygon has an overload that takes it directly.

That needs an explicit QPolygon include. The vertices and their order stay exactly as they are, and the pen, the brush chosen by IsLight and the fill are untouched, so every pixel should match. QPolygon allocates once per call, which costs nothing that matters for one mark per cell. Any test should pin down that the marked cell's top-right corner is still filled black on a light colour and white on a dark one.